Redo should wipe the undo history completely, but today it leaves one entry behind. When Redo puts the text back into the editor, that edit is recorded like any other, so position 0 immediately holds the restored text. A later Undo can then step back to the redone text, and a history file reappears right after Redo said it had cleared everything. After Redo, both the file store and the memory store should be empty, and the restored text should not count as an undo step.

Right now `Redo(history)` takes `RedoText`, deletes the four history files when `historyFolder` is set, and blanks `MemoryUndoBuffer`. Only then does it return the text. The caller sets the editor text afterwards, and that edit goes through the normal change path, where `TakeSnapshot` records it at position 0. The clearing therefore happens one step too early. The test's `Editor::redo` shows this, and `undoAndRedo_data` currently expects the redone text at position 0. Form1's Edit menu Redo handler probably works the same way and needs a look once the signature changes.

I could have each caller set `SuppressSnapshot` around the edit, or clear the history again after it. Either way every call site has to get the order right. Instead I'll have `Redo` take a callback that sets the editor text, and call it before the files are deleted and the memory buffer is blanked. That keeps the order inside `Redo`: whatever snapshot the edit takes is removed with the rest. When `historyFolder` is empty, the file removal is skipped as before, and the memory buffer is cleared whatever the mode. `Redo` no longer returns the text, so callers learn it only through the callback.

The tests need to pin down several things. After one undo and a redo, or two undos and a redo, all four positions are empty in every undo mode. In `redoEmptiesHistory`, the editor shows the restored text, there are no files in the directory, the memory store is empty, and Redo is disabled. One further change must not enable Undo, and a second change must. Undo then goes back only to the first of those two changes, not to the redone text.